Accepting a frame is slow because every queued frame waits for the disk before the forwarder returns. That costs milliseconds per frame and holds up whoever is feeding frames in. The goal is for accepting to return quickly, with a clear and honest guarantee. A crash of the program must still never lose an accepted frame. Protection against a power cut may follow a fraction of a second later, batched across frames.

Today the outbox opens SQLite in WAL mode with synchronous = FULL. Every Enqueue commit is therefore fsynced before Accept returns, which is what the old comment promises: durable once Accept returns. The cost is a disk wait on every frame. I want to relax this to synchronous = NORMAL. In WAL mode that still hands each commit to the operating system at once, so a killed process loses nothing. What it no longer gives is protection against a power cut. To get that back cheaply, the Outbox gains a call that syncs everything committed so far. A passive wal_checkpoint does this, because SQLite syncs the log before it copies it into the database. Passive never blocks on readers, so it suits a timer.

In the Forwarder I add a single-shot 200 ms timer, kDiskWriteDelayMs. Accept starts it only if it is not already running, so a burst of frames shares one sync. When it fires, it does nothing if the forwarder is already stopped or has no outbox. If the write fails, the forwarder stops with that error, like other outbox failures. The destructor also writes to disk, unless the forwarder was stopped, so frames queued in the last moments before a clean shutdown are not left in an unsynced log.

The comments on Accept and Enqueue change to state the two-step guarantee. The existing kill-and-restart test should still pass, since it exercises the crash case. The tests' switch from QTest waits to a local wait helper probably belongs to the same work and needs a look.